The chat view lets its page load any file in its temporary folder and hands any opened link to the browser. It should load only its own file and the thumbnails that page actually shows, and open only links that page actually carries.

Today the window's request guard allows any local file whose cleaned path lies under the page's folder, plus the image, video and audio schemes and blank pages. The window has no narrower rule because it cannot tell which files the page shows. Only the session knows that, since buildPage writes the page. So I am having the session record, for the last written page, the thumbnail copies it embeds and the shared-link addresses it writes. It exposes them as a set and a list for the window to read. I store the files as cleaned paths because the filter compares them against QDir::cleanPath of each request's local file. I keep the links exactly as written, and the window normalises both sides before comparing.

Both collections must be replaced, not appended, each time a page is written. I still need to check that buildPage assigns them when it finishes. The window then passes the set to its filter, under a mutex, because the engine may ask from another thread. A test should show that a thumbnail on the page loads, a different file in the same folder is blocked, and a link absent from the page is not opened.